The half-split checker cannot decide inputs that have many items but only a handful of distinct, very wide weights. For example, about a hundred items drawn from nine 55-bit values have too many items to meet in the middle and weights too wide for a sum table. The random search also crawls there, because its sums pile up on a few values. I want such inputs decided quickly and exactly, for both the target-total question and the more-even-split question. A "no" answer should carry a proof, and a "yes" answer should carry a checkable witness.

Today `find_half_with_total` goes through its reductions. Where `ktree_plentiful` holds, it then makes a few quick rounds of the random k-tree search, and after that come the enumerating methods. `find_more_even_split` first tries a quick perfect split and then, if `mitm_fits`, runs `mitm_most_even`. It compares the result against `bound` and reports absent with `kProofMeetInMiddle` when no split is more even than that. Past that come the table-based and random methods. None of these exploits a weight multiset that is wide but has few distinct values. With 102 items the meet-in-the-middle is out, with 55-bit weights a table is out, and the random search's lists collapse onto a few sums, so it barely progresses.

The fix is to count instead of enumerate subsets. When there are few distinct weights, a half is described by how many items of each weight it takes. The space of such count vectors is small enough to search exhaustively, so it can both find a total and find the globally most even split. I'll put this in its own module, `values_fit` / `values_find_total` / `values_most_even`, and run it early. In `find_half_with_total` it goes before the quick random tries, since those are exactly what crawl here. If it returns anything but unknown, that settles the question, and absent adds a new `kProofValueCounts` bit. It needs `which`, so that declaration moves up ahead of it. In `find_more_even_split` it goes before the quick perfect-split attempt, because an exhaustive most-even answer settles the bound question either way.

I could copy the found/absent block from the mitm path, but then two copies of the same comparison would drift. Instead, I'll hoist `best` and `difference` out and write one `judge_most_even` lambda that takes the search result and the proof bit. It does nothing unless the result is found. It reports found with the witness when `difference < bound`, and absent with that proof otherwise. Both the value-count path and the mitm path call it. The mitm path still returns unconditionally afterwards, as it does now. The value-count path returns only if it actually decided something, so when it is gated off or gives up under `limits`, the rest of the pipeline runs as before.

This changes which proof decides some existing tests. Forty-nine tens and a one have only two distinct weights, so the value-count method will now likely prove that case, not dynamic programming. Those assertions should only require a nonzero proof set. The power-of-two residue test used q in {0, 300, 301}, which is also few distinct values. I'll widen q to 0 or 300 plus up to 4095 so it probably still exercises the table, and shift by 46 instead of 50 with base shifted down by 18 so everything fits in 64 bits. I'll update its comment and also relax its proof check.

Edge cases: `open_count` zero skips the new step in the total search. A weight set that just misses `values_fit` must fall through cleanly. Bit-sets returned as the total witness must be the real chosen items, not just counts, so `expect_witness` can verify them.

The new test should draw nine random 55-bit values, fill 102 items from them, and plant a total over 51 items, then check that the total is found with a valid witness. It should ask for the most even split under `kMax`, then confirm that asking for anything strictly more even than that is absent. It should then nudge `w[0]` by 2^20 so a perfect split probably disappears and the best is no longer just the parity, and check again that the best found is proved optimal with a nonzero proof.